The script bindings (database, print manager, text lookup, base documents, sound, sprite and save functions) reach the running engine only through a separate abstract engine interface and its global accessor. Every engine service a script needs has to be mirrored on that interface before a binding can use it, and the two drift apart easily. The bindings should talk to the installed engine core directly. Scripts must see the same behaviour as today, including the harmless -1, null or empty results when no engine is installed.

Today every helper in this file starts from InstalledEngine(), which returns a CEngineInterface pointer. Base() and Printer() return null when it is missing. ScriptShowBaseDoc and ScriptCloseBaseDoc return -1 without a core or a current interface. ScriptCreatePrintManager returns -1 without a core, ScriptDestroyPrintManager does nothing, and ScriptGetString returns "" before it calls Text(). Text() itself dereferences the engine without a check, so its callers must guard it. The interface adds nothing here: every call goes to something the core already provides, such as DataBase(), Texts(), GetPrintManager(), BuildPrintManager() and GetCurInterface(). Keeping it means each new engine feature needs a second declaration, which is the need behind this work.

I could keep InstalledEngine() as a thin wrapper that returns the core, but that leaves an indirection with no purpose. So I will include engine/core.h and obtain the core through the core class's own installed-instance accessor, CCore::Installed(). Each null check stays exactly where it is now, so no early-return value changes. Text() stays unchecked, as it is today, and ScriptGetString keeps its guard in front of it.

The same swap has to happen in the other scriptapi files. The sound bindings are the tricky part: SetCategory takes a member-function pointer, so its parameter type and the four setter addresses must name the core class. The save and save-manager files also pick up script_globals from its engine location. After that, core/engine_interface.h can probably be retired once nothing includes it, but that still needs a check across the project. A test should pin the uninstalled case, where ScriptShowBaseDoc and ScriptCreatePrintManager return -1, ScriptGetString returns "", and ScriptDestroyPrintManager returns 0. It should also check that, with a core installed, a volume setter and a database or text lookup reach that core.